The helper that runs a program with its standard output and standard error collected cannot change anything about the child's environment beyond its working directory and extra environment variables. Tests need to see how a program behaves when the disk fills up part way through a write, or when its standard output is a particular file rather than a pipe. To do that, the caller must be able to cap how large the child may grow files, so that writes fail as they would on a full disk rather than killing the child. It must also be able to send standard output to a given existing file. Existing callers must keep working unchanged.

RunProgram currently creates two pipes and builds a posix_spawn_file_actions list. The list duplicates the write ends onto descriptors 1 and 2, closes the read ends, and changes directory when workingDirectory is set. It then calls posix_spawn and drains both read ends with poll until they close. That is enough for a plain start, but the spawn attributes cannot set a resource limit in the child. Setting RLIMIT_FSIZE and ignoring SIGXFSZ in this process before spawning would also hit the test process itself and its other threads, so that is not an option. A file action could redirect standard output, but the size limit cannot be handled that way. So I will replace posix_spawn with fork followed by execve, and do the set-up in the child between the two.

The new options go in a small struct passed as a defaulted last parameter, so every existing call site still compiles and behaves as before. It has a file size limit, where 0 means none, and a path for standard output, where empty means it is collected as before. In the child I open the output file with O_WRONLY and no O_CREAT, so it has to exist already. It is probably a special file or one the test prepared. Then I dup2 that file, or the pipe, onto 1 and the error pipe onto 2, chdir if asked, and apply the limit. When a limit is set, SIGXFSZ is ignored so that an oversized write fails with an error instead of killing the child. Any failure in this set-up, or in execve, ends the child with _exit(127).

The parent is a multithreaded test process, so the child may only make calls that are fine between fork and exec. These are open, dup2, chdir, signal, setrlimit, execve and _exit. argv and envp are built before the fork. The child function takes the strings by reference but only reads c_str and empty, so it allocates nothing. With posix_spawn I closed the read ends through file actions. Here I create the pipes with pipe2 and O_CLOEXEC instead, so every pipe end the child has not dup2'd closes at exec. dup2 clears the flag on descriptors 1 and 2 themselves. When output goes to a file, the unused stdout pipe end also closes at exec, and the parent then simply sees end of file on that pipe.

If fork fails, pid is negative. The parent closes the write ends and skips the drain loop, the same as a failed spawn did. One difference is that a failed exec now shows up as a child exiting with 127 rather than a spawn error code. I still need to check how the rest of the function reports the exit status, to make sure that stays clear to callers.

Tests should run a program under a small file size limit and check that its write fails with "File too large" while the process keeps running. They should run one with standard output sent to an existing file and check that nothing arrives in the collected output. They should also check that calls without the new argument still collect both streams and honour the working directory.